The test programs still build their QString literals with the `_qs` suffix, which newer Qt deprecates and warns about. This clutters build output and will break once the old suffix goes away. The test code should use the current string-literal form so it compiles cleanly on current Qt. Behaviour of the tests must stay exactly as it is.

This test's main passes a callback to runParilo. The callback looks up the card and sound labels by object name, checks the farewell window's objectName, and finds its bye button. All of those names are written as u"..."_qs. That suffix is the older, deprecated spelling. The current one is `_s` from the Qt::StringLiterals namespace, and it has to be brought into scope. I'll put `using namespace Qt::StringLiterals;` after the includes, at file scope. That is simpler than qualifying each literal, and it matches how the other test sources are being updated.

Both suffixes give a QString with the same contents, so the lookups and comparisons work as before. The other test files get the same treatment. Some of them also switch `private slots:` to `private Q_SLOTS:`, probably so they still build if keyword macros are turned off. This file has no slots section, so only the literals change here. The existing test already covers the outcome: the pictures are found, the farewell window is recognised, and the program exits through the bye button. A clean build without the deprecation warning confirms the rest.